Deleting entries from a spanned self-extracting set does not work properly when the set is opened through its .exe program. After a delete, the program should keep its stub and block unchanged. The parts should be rewritten under their ".zip" names, and the joined parts should still be a clean archive holding the remaining entries. Otherwise, editing the set probably damages or strands the program.

Today RewriteArchive handles a multi-part archive opened by its ".exe" name as if that name were the set's own name. Nothing reads the program's stub before the rewrite, and nothing rebuilds the program afterwards. The parts are probably named after the program, and the program loses its stub and block. My fix goes at the start of RewriteArchive, for the case where IsMultiPart is set and the requested name ends in ".exe". First I capture the stub: the bytes from offset zero up to EndRecordOffset minus CentralSize, found with FindEndRecord on a probe file. Then I set SpanSFX and switch the requested name to the ".zip" form, so the normal staged write names the parts as usual. In Recreate, once WriteSetStaged succeeds, I call WriteDetachedStub when SpanSFX is set, and it probably rebuilds the program around the captured stub. I think this is better than teaching the part-naming code about ".exe". There are failure cases to handle: no end record, a central size that is not below the end-record offset, a stub larger than 0x7FFFFFFF bytes, or a short read. In each of these the stub is left empty, and I throw ZA_CODE(142).

The existing spanned-set test should delete "b6.bin" through the program. It should check that ErrCode is 0 and that Count drops by one. It should check that the program's bytes before the old directory offset are unchanged, and that a central header signature follows them. The joined-names check then needs the shorter list. The content comparison against the source no longer holds once an entry is gone, so I drop it.